The comment on the display chunk struct is awkwardly worded. "a slice of a raw chunk's bytes (below) placed on one display line" repeats the opening "on a display line" and leaves the "(below)" reference dangling. It should read clearly, keeping the same facts, so the size and lifetime rules are easy to follow.

The comment on `vusk_textctrl_chunk` explains several things. A chunk is a slice of a raw chunk's bytes, so wrapping never copies text. `text` must be used together with `length` because it is not NUL-terminated. The length fits 16 bits because of `longest_raw_chunk`. Colour is stored in bytes and width is computed on demand, to keep the struct at 24 bytes. The first sentence places the chunk on a display line twice over, and "(below)" sits after "bytes" instead of after "raw chunk", so it is unclear what it points at.

I'm only rewording: I drop the duplicate phrase and move "(below)" so it clearly refers to the raw chunk. All the facts stay the same, including the 24-byte figure and the 16-bit length reasoning. There is no code change, so nothing needs testing. If any size check elsewhere relies on the 24-byte claim, it probably still holds unchanged.